The hot-journal tests and the crash bench only cover another copy being renamed over the file. They miss a copy written into the file in place, which keeps its inode, as a restore tool or a sync client does. They also never kill the program inside its own commit. Both need covering, so that a journal is only ever played into its own file.

JournalScene can already crash a held write and make another copy some saves ahead. Today the test scenes only ever rename that copy over the path. A rename gives the file a new inode, so the existing check that tells a journal's own file apart can lean on that. A rewrite in place keeps the inode and birth time, and only the header stamp or owner note might still tell the copies apart. So I need a helper, writeOtherCopyInto(), that opens the path WriteOnly|Truncate, writes the copy's bytes, checks the byte count, and removes the copy. It returns an empty string on success and an error message otherwise, matching the other builders. I also need a Start, programCommit(path, step), wrapping HeldWrite::byProgramCommit, so the program's own save can be held and killed at a chosen commit step.

The tests should pin down a few cases. A save killed after the first page rolls back. The program's import with a copy written into it is set aside. There is also the case where the copy's extra save came from another program, which probably leaves the header stamp as the program's last write set it. The bench gains a random-kill loop over orvane-crash-writer using the same helper.